The selection report exported as PDF (and as RTF) ignores the user's interface language. The PDF does not say which language it is in, so readers and accessibility tools cannot tell. Its fonts are fixed, so scripts that need a Unicode font may not print properly. The body text does not follow the application's own font either. In addition, the header and footer can crowd or overlap the body text.

The report should state its language and use fonts suited to that language's script. Its body should keep clear of the header and footer on every page.

Today CTPdfOutput keeps a single Area, v_area, for the page. DrawDecorations returns nothing, so the page start has no way to learn where the header actually ended or where the footer begins. As a result, the body's limits cannot follow the real height of the zones LayoutZones draws. I will split this into two areas. v_margins is the paper less its margins. v_area is the body, which sits within the margins, below the header and above the footer. DrawDecorations will return a small Band holding headerBottom and footerTop, and the body limits will be set from it with a gap (kDecorationGap) on each side. Probably every use of v_area that really meant "the margins" needs checking, because zones and tables should still measure against the margins, not the body.

For the language, Qt's PDF writer writes no document language, so I will add SetLanguageTag and have Finish insert a /Lang entry into the catalogue. Inserting text moves every object that comes after it, so each cross-reference entry past the insertion point and the startxref number have to grow by the inserted length. Zero-padded entries must keep their ten digits. If the catalogue, the xref table or startxref is missing, or the layout is otherwise unexpected, the bytes are returned untouched rather than risking a broken file. An empty tag also leaves the file as it is. The caller takes the ISO two-letter code from the language definition.

The fonts go into a shared UseDocumentFonts(out, languageId) that works for both PDF and RTF output. The body takes the application's default font, converting a pixel size to points when no point size is set. When the language needs a Unicode font, every role is set to Tahoma. Tests should pin down that the offsets still resolve after /Lang is inserted, that unexpected input passes through unchanged, and that the body never overlaps a tall header or footer.